When the sniff command cannot open its port, it says only "Do not open the communication port", whatever the cause. It should name the cause: a device path that does not exist, or a port mapped to a tcp:// network serial server. Sniffing cannot work on a network port, and users need to know why the command refuses.

Today `sniff --port /nonexistent/tty` exits with status 1 and prints the generic "Do not open the communication port". Nothing says whether the path is missing or something else failed. Ports can now also map to tcp:// addresses, and a serial server gives its line to a single client. A sniffer therefore has nothing to listen beside there, so sniff should reject such an address up front. It should not try to connect and fail vaguely. I want the generic line kept and a reason added. For a missing device that reason is "device missing: <path> does not exist", probably taken from the port's LastOpenFailure, which the comm tests also check. For a network address it is "...network serial server; listening needs a local serial port".

The tests in RefusesWhatItCannotUse should pin down two things. The missing-path run keeps status 1 and the old message and adds the reason. A tcp://127.0.0.1:4001 port also gives status 1, with the network explanation. That run uses a 0ms wait, so the refusal has to come before any connection attempt.